Today the console treats every terminal as one full screen of cells. A dumb terminal (TERM=dumb or unset) still gets escape sequences. A window smaller than the panel gets a screen it cannot hold. A terminal that shows only ASCII still gets box glyphs. A process started in the background still tries to draw. The interface needs to learn at start-up what the terminal can take, so it can pick a panel or plain lines. Within a run it must be able to fall back to lines, write plain text, hide or show the cursor, and follow resizes. A window of 20 to 24 rows should still show the panel.

Right now openConsole opens the terminal back end and resets the model to the start size it reports. It then installs the back end, or a headless one when there is no terminal. The interface above it learns nothing about the terminal. It cannot tell a dumb terminal from a full one, a small window from a large one, an ASCII-only locale from UTF-8, or a background start from a normal one. So it cannot choose between a panel view and a line view. The information exists in the TerminalStart the back end fills in, but the console drops it.

My plan is to keep a ConsoleKind in the Console struct (None, Lines, Screen), plus asciiOnly and background flags, all set once in openConsole. Kind is None with no terminal. Otherwise it is Screen when the back end's panelFits holds, else Lines. asciiOnly is only meaningful with a terminal. The back end already knows the dumb and small-window cases, so I ask it rather than repeating its thresholds here. For 20 to 24 rows the model keeps 25 rows, using std::max with 25. The back end then maps what it shows: the top panel rows and the bottom of the status window. The interface thus always draws onto a model of at least 25 rows, and consoleHidesRows asks the back end how many rows it drops. panelFits at run time checks both the kind and the back end, because a shrink is sticky.

enterLineMode is one-way and only leaves Screen. writePlain, setAbortErase and setCursorVisible forward to the back end. setCursorVisible also calls finish so the change reaches the terminal. followTerminal is just begin plus finish, which lets a caller with nothing to draw still pick up a resize or a continue after a stop. closeConsole resets kind to None. installConsoleBackend, which tests use, sets Screen and clears asciiOnly so tests see a panel. It leaves background alone, which probably still needs a look.

The back end interface needs panelFits, hiddenRows, enterLineMode, writePlain, setCursorVisible and setAbortErase, and the headless back end needs matching versions. Tests should pin down these cases: Screen through installConsoleBackend, None after close, a 22-row start giving a 25-row model, enterLineMode being a no-op outside Screen, and panelFits turning false and staying false once the back end reports a shrink.